The software renderer's fast path for flat-coloured and point-sampled textured spans only covers two blend modes: blending off and source-over. Additive blending (source one, destination one), which particle and glow effects use heavily, falls through to the slow general per-pixel path. The fast spans themselves are also plain scalar loops that modulate and blend one pixel at a time, so sprite-heavy scenes are slower than they should be. I want additive draws kept on the fast path and all the fast spans made quicker on the processor they run on. Rendered pixels must stay bit-for-bit the same.

Today `MakeSpanTarget` picks the fast shader only when `KindOf` returns Replace or Over. It then picks between `FillSpan<Replace/Over>` and `TextureSpan<Replace/Over>`, both templated on a blend struct. `TextureSpan` works out per span whether the columns fall inside the texture. When they do and v is constant, it steps a 64-bit 16.16 position and calls `PutTexel` for each pixel. `PutTexel` runs `ModulateTexel` unless the `white` flag is set, skips zero-alpha texels under Over, and then applies the blend. `FillSpan` has its own two-lane source-over loop. A (ONE, ONE) blend comes back as Other, so it never reaches any of this.

A third template instantiation for Add would fix the coverage, but not the speed. Templates fix the loop at compile time, and what I want are vector loops chosen at run time for the CPU in use. So I'll move the pixel loops out of this file into a table of kernels indexed by blend and by tint, where white and tinted stand in for the `white` flag. The table is fetched once per draw through `ChosenSpanKernels()`. `FastShader` then holds three function pointers: a fill, a sprite loop that steps columns itself, and a combine that modulates and blends a buffer of texels that have already been fetched. `FillSpan` and `TextureSpan` stop being templates and only do addressing. The scalar helpers `OverPixel`, `AddPixel` and `ModulateTexel` move into the shared header, so that `BlendPixel` (which gains an Add case) and the kernels use one definition of the rounding. Dropping the zero-alpha skip costs nothing in accuracy: with a equal to 0, `OverPixel` gives back d×255/255, which is exactly d.

Sprite loops want 32-bit lanes, so the 16.16 positions have to fit. I'll accept them only if the first and last positions lie within ±2^30 and the step within ±2^26. That way eight steps past any position still stay under 2^31. Anything outside those limits, or any span whose columns aren't all inside the texture, or one whose v changes along the span, goes through a chunked fallback. That fallback fetches up to 64 texels into a local buffer using the same column logic as today, then hands them to the combine kernel. On the stepped path I'll compute `first + delta*k` in 64 bits rather than accumulating a running sum. Both produce the same integer sequence. The clamp on the column stays as a guard.

Every row of an upright quad has the same u0, du and count, so the floor, isfinite and scale work gets cached in a per-draw plan. The plan starts with count −1 so the first span always computes it, and `MakeSpanTarget` resets it for each draw. The cache check compares floats for equality. A NaN u0 therefore never matches and is simply recomputed, and it comes out as not inside anyway. When count is 1, delta is forced to 0 so the last position equals the first.

Other places benefit too. The device's Clear can use the replace fill kernel for both rectangles and the whole target. That change belongs with the back-buffer hand-off work that touches Present and Clear in the same spirit.

Tests need to pin down exactness. For every pairing of white or tinted with replace, over or add, the fast spans should match a per-pixel reference built from `BlendPixel` and `ModulateTexel`. Additive results must saturate at 255 in each channel, alpha included. Fills with alpha 255, alpha 0 and values in between must behave as before. Textured spans should include lengths that straddle the 64-texel chunk size, steps near the lane limits on both sides so that both the sprite path and the fallback run, negative steps, columns that go outside the texture with clamp and wrap, and spans where v changes. One more test should draw two rows with different u inside a single draw, to prove the plan is recomputed when it should be.